In the BrickStreamPicture tests, the setup that opens the p.zarr stream and attaches it to the volume with a given leaf size is copied by hand into every test. Each copy declares its own error string and repeats two assertions. The only real difference between copies is the texel count (16 in most tests, 32 in one). This noise hides what each test is actually about and invites drift when the setup changes. I want that setup done in one place in the fixture. Each test should still stop at once, with the failure reason, if opening or attaching fails.

Right now, each of WorkersRefineThePictureFrameByFrame, FrameUploadsSmallBricksWithinItsBytes, ViewOverTheBudgetDrawsTheLevelThatFits, BricksOutsideTheViewAreNotRead, ZoomedViewRefinesOnlyWhereItNeeds and CoarseViewDrawsFewBricks builds a BrickStream and repeats the same setup. It declares a local `why` string. It asserts `stream.open(dir.file("p.zarr"), &why)`, then asserts `stream.attach(volume, &why, N)`, printing `why` on failure. N is 16 everywhere except CoarseViewDrawsFewBricks, which uses 32. The three lines are identical apart from that number, so they belong in the fixture next to `dir` and `volume`, which they already use.

I'll add a protected fixture method that takes the stream by reference plus the texel count and does the open and the attach. Taking the stream from the caller matters. The tests keep using the stream afterwards to set pixels per voxel, budgets, waiting and workers, and CoarseViewDrawsFewBricks inspects `stream.tree().roots`. The stream has to live in the test body, not inside the helper. I considered having the helper construct and return a BrickStream, but I don't know whether BrickStream is movable. Workers may tie it to its address too. Passing a reference avoids both questions.

The catch is that ASSERT_TRUE in a helper only returns from the helper. A failed open would leave the test running on against an unopened stream, and it would probably crash or produce confusing failures. So the helper returns void, which gtest's ASSERT_* macros need anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the calling test. Returning a bool from the helper would also work, but then the failure message and the `why` text would have to be threaded back out. The gtest idiom keeps the message at the point of failure.

The `why` string moves into the helper. None of the tests use it after attach in the lines I'm touching. I still need to check each test body for any later use of `why` before dropping the local. Where a later use exists, that test would need its own declaration again. The `renderer->loadData` assertion and the `pictures()` capture stay in the tests where they are, since they come before the stream setup and the capture is only in some tests. The texel count stays an explicit argument at every call site. The tests' expectations depend on it, for example the 27 + 8 + 1 brick count and the root 35 at 32 texels, and a default would hide that.

Edge cases are mostly about ordering. The helper must run after `loadData`, the same as today, because attach probably needs the volume populated. I'll add a short comment on the helper stating that it attaches the p.zarr stream with the given leaf size. Nothing outside the fixture has to change, since this is purely test-local.

No new test is needed. The existing six tests are the check, and they should pass with unchanged expectations. To be confident the fatal-failure path is right, I could briefly point the helper at a missing file. That should make each test stop at the ASSERT_NO_FATAL_FAILURE line with the open error printed, instead of carrying on.